The splash screen's labels carry their text, point size and boldness from the design. No test checks them, so a font or wording change in the form could slip through unnoticed. We want a test that pins down how each label reads.

The splash tests cover when the splash goes away and how long it lasts. None of them looks at what it says. The splash has four labels: company/product, product name, platform and version. Each has fixed text and a font that the form sets. If someone edits the form, for example by dropping the bold, changing a size like 32.25 to 32, or rewording "for QPX-4710", every current test still passes.

I'll add one table-driven test. It builds the splash on a test::Rig platform, finds each QLabel by object name, and compares its text, pointSizeF and bold against the table. For the version label I'll use kVersionText instead of a literal, so a version bump doesn't break the test. I'll check the fractional sizes as qreal values, which QCOMPARE compares fuzzily, which is probably fine because they come straight from the form. I'll use QVERIFY2 with the label's name so that a renamed or missing label reports which one it was, instead of dereferencing null.